When the tile kind is the tall 8 × 16 sprite, pasting or dropping a picture of the whole sprite fails. Text and raw bytes can already fill both tiles of a tall sprite, but an image is always read as one 8 × 8 tile. An 8 × 16 PNG, or an enlargement of one, is refused as the wrong size. For a tall kind, an 8 × 16 image should fill the upper and lower tiles, and the status line should say a sprite was pasted from an image. An 8 × 8 image should still fill one tile. Any other size should be refused with a message that names both accepted sizes.

Today ImportImage takes only the PNG bytes and calls ReadTileImage with nothing else. The read checks size against a single 8 × 8 tile and returns one tile. The result is then marked ImportReading::Image. The text path already receives the TileKind and fills LowerTile for tall kinds, so the image path is the one import that ignores the kind. The clipboard, file drop and raw-byte paths all reach ImportImage, and none of them passes the kind, even though ImportBytes and ImportFile have it on hand and ImportClipboard holds it without passing it to ImportClipboardImage.

The tile reader is the place to teach about two-tile images. It already checks size from the header before decoding anything, through ImageSizeRefusal, and it builds the tile in TileFromPixels. I'll give ReadTileImage a tile count that defaults to 1, pass it on to both of those functions, and carry an optional Lower tile back in TileImageRead. ImportImage then takes the kind, asks for kind.Tiles(), and copies Lower into LowerTile. It marks the reading SpriteImage only when a lower tile came back, so an 8 × 8 image pasted into a tall kind still reads as a plain Image. I could instead split the decoded picture in ImportImage and call the one-tile reader twice. That would run the size check against the wrong shape, though, and it would duplicate the colour counting, so the count belongs in the reader. The kind parameter defaults to an empty TileKind, so other callers keep today's behaviour.

Beyond the signature change in ImportImage, ImportClipboardImage needs the kind captured in its callback, and ImportClipboard has to hand it over. ImportBytes and ImportFile pass the kind they already take. The header gets the new enum value SpriteImage, and the status text needs a case for it, "Pasted an 8 × 16 sprite from an image". ImageSizeRefusal and TileFromPixels have to accept the count and, probably, allow whole-number enlargements of 8 × 16 just as enlargements of 8 × 8 are already allowed. Both still need a look.

The tests should cover an 8 × 16 image at scale 1 and at scale 3 with a tall kind. Each should give the upper and lower tiles and SpriteImage. The same bytes with the default kind should still be refused with the old "not 8 × 8" message. An 8 × 8 image with a tall kind should give one tile and no lower tile. A 16 × 8 image should be refused with a message naming both 8 × 8 and 8 × 16.